The form's result box can be edited by the user, and the engine choice radio buttons ("Option1", "Option2") are visible even though they belong beneath the result frame. The result should be read-only output, and the engine choice should stay hidden under the frame, not clickable on top.

The test helper already checks that the form is centred on its screen and that Tab moves focus on without typing a tab into a text box. It does not yet cover two problems. First, the "ResultContent" QPlainTextEdit accepts typing, which makes it look like input when it only shows output. Second, the radio buttons "Option1" and "Option2" sit above the result frame in stacking order, so they show through and can be clicked. The fix probably goes in the form definition or setup code: mark the result editor read-only and put the result frame above the options, either by raising it or by changing the creation order.

For the test, I assert isReadOnly() on the result box. For each option I map the button's centre into form coordinates and call childAt there. The widget found must not be a QRadioButton. I check what the user actually hits rather than isVisible(), because the buttons may still be visible in Qt's sense while being covered by the frame.